The `config` command reports only the machine-wide number settings. It does not say which drawer-state channel or drawer open level each installed printer actually uses, or where that value came from. Admins need this per printer, in both the text and JSON output. When the channel is "port", the output should give the channel the printer's spooler port resolves to, or the reason it gives none.

Today `ConfigJson` builds a "settings" array from `config.numbers` and returns only that. The report it reads has no printer data, because `ReadConfig` reads only the number settings. I'm extending `ConfigReport` with a list of `PrinterConfig` entries, which `ReadConfig` fills by walking the installed printers. Each entry carries the chosen channel and open level with their sources. The serializer then needs a "printers" array alongside "settings". I'm putting the per-printer shape in a small helper, `PrinterConfigJson`, next to `WaitJson`, and keeping "settings" unchanged so existing consumers aren't broken.

In each printer's JSON, "drawerStateVia" carries the setting and its source. "portChannel" is null when `port_channel` is empty, and "portReason" goes through `TextOrNull`, so both should come out null whenever the setting isn't "port". That's why they are nullable fields rather than omitted ones. "drawerOpenLevel" gives the level name and source. The text writer and the header comment describing the JSON shape need matching updates. Tests should cover three cases: a printer on a non-port channel, with nulls for the port fields; a port printer whose port resolves, with the channel filled in; and a port printer with no monitor, whose reason is filled in. They should also check that the printers keep the spooler's order.